Check2 in the main form offers no way to manage starting the application automatically at login. Users want to enable or disable autostart directly from that checkbox, with feedback through the normal message channel, rather than setting it up by hand outside the program.

Right now wireEvents connects Check2's clicked signal to Check2_Click and does nothing else with the checkbox. Autostart is a separate concern from whatever Check2_Click already toggles. I'd rather not fold it into that handler or grow Form1 further. Instead, a small helper object in gui/app attaches to the checkbox, probably as a context menu. It takes the checkbox and services_.messages so it can report success or failure. I create it with new and no explicit owner. It should parent itself to the checkbox so Qt deletes it along with the widget and nothing leaks.

The existing clicked wiring must stay exactly as it is. The helper has to leave normal left-click behaviour alone and must not change the checkbox state itself. A test should check three things. The menu action turns autostart on and off. The messages service receives the result. A plain click still only runs Check2_Click. The helper's own header and source files are separate work.